When libavformat writes a stream copy into memory and memory runs out, the write callback can throw through C frames. It should fail the write, so the cut fails cleanly. That in-memory sink should also be reachable from tests and other callers, not only from inside streamCopy.

Today writeSink grows the QByteArray with append and resize and copies the data in. It runs inside libavformat through C frames. If append or resize throws std::bad_alloc, the exception crosses those frames, and that must not happen. The offset and count check also misses overflow: offset + count can pass qsizetype's maximum. So I mark readSource and writeSink noexcept. writeSink refuses a count greater than the qsizetype maximum minus offset, and it catches bad_alloc around the growth and returns -1. libavformat then fails the cut on its own.

Rather than leave the sink buried in the anonymous namespace, I expose a byteSink(QByteArray&) that returns a tunora_stream_sink. streamCopy's job uses it, and a test can drive the sink directly. For that, the header needs streamcopyabi.h. A test should check a few cases: a write past the end zero-fills the gap, a negative offset or count is refused, and an overflowing count returns -1 rather than resizing.